Restarting a DG run from a recovery file with a different -order than the run that wrote it does not stop. The cells carry on at the order stored in the file, not the order the user asked for. Such a restart should be refused before any step is taken, with a message naming both orders.

On restart, DGAnalysis::run calls gatherCells(), and the cells come back at whatever order their records hold. Nothing compares that order to p->general.order. So a file written by an order-1 run, restarted with -order 0 or 2, quietly runs at order 1. When p-adaptation is on, a file can hold cells of several orders, and that case has to keep running as it is. I therefore only refuse when p->pref.doWe is off, there are cells, and every cell's getFunctionSpace()->order() is one value that differs from the run's. I throw the message as a std::string, which I expect the existing error path already turns into exit status 1. The check sits right after gatherCells, before any h-adaptation scheduling or stepping. The file needs FunctionSpace.h for order().

The test reuses dg-recov-6.dat from the full order-1 run and restarts it at orders 0 and 2. It checks for status 1 and for "holds cells of order 1 but the run asks for order N" in the output. It also checks that no progress lines appear and that DG.log is left exactly as it was.